Writing results with -o is fragile. The output file is opened and emptied before any conversion starts, so naming one of the input files as the output destroys that input. A run that fails partway also leaves a truncated or half-written file where a good one used to be. When coordinates are given as values on the command line, -o is ignored and results always go to standard output, with write failures unnoticed. I want the output never to be the same file as an input, an existing file left untouched unless the run finishes, -o honoured for values, and write failures reported with the output's name.

Right now convert_files opens o.output with O_TRUNC as soon as the sources are open and hands the raw descriptor to sink. Nothing compares that path with the inputs. So "gexo -i data.csv -o data.csv" empties the input before the first block is read, and any fatal error mid-run leaves a partial file behind. convert_values never looks at o.output: it does fwrite to stdout and fflush, and ignores both results.

I will move all of this into one object that owns the output. It gets the name and a list of file_id entries (st_dev, st_ino, display name), which I collect during the existing fstat pass, but only for regular files. Pipes and terminals cannot be the output file anyway. The object checks that list before it opens anything. It probably writes to a temporary beside the destination, and it only puts the result in place when commit() is called after the final flush. If the run throws first, the old file stays as it was. The sink then gets a failure text and a note from two small helpers. failure_of gives "cannot write the output" for standard output, or "<name>: cannot write" for a file. note_of adds "; <name> is left as it was" when replaces() says an existing file would be overwritten. convert_values gets the same object with an empty id list, writes through a sink, and commits, so -o finally works there and failed writes are caught. I also push each source before calling fstat, so its descriptor is owned right away and the name is computed only once.

The conversion loop needs work too, because of how long the pool lives. At present the pool is an optional inside run_state. It is rebuilt whenever col_a, col_b or header_fields change between files, and there is a whole separate path for -j 1 using a local converter. I would rather have one loop. The pool is built once in convert_files, with zero threads when threads <= 1 (blocks are then converted by the caller) and a depth of 1. Otherwise it has threads workers and 2 * threads + 2 slots in flight, the same depth as before. Per stream, configure(s, proj) replaces the rebuild check. The deque and spare vector give way to acquire, unacquire, submit, full, empty, oldest and release on the pool. The pool must be declared after the sources, target and sink so that it is destroyed and joined before any of them. I note that in a comment, because reordering those declarations would be an easy mistake.

Some edge cases. Stdin ("-") is either a pipe, which has no id, or a redirected regular file, whose id is recorded under "<stdin>". That way the output check can report something meaningful for it. An output of "-" or empty should keep meaning standard output, and commit() there should presumably do nothing beyond what the flush already does. With several files whose header-derived columns differ, configure must pick up the new settings, just as the old rebuild did. I need to check that pool gets this right.

Other places change with this. main gains a print path for help and version that goes through sink, so writes to a closed or full stdout are caught. The values/files conflict check also rejects --csv, --delimiter, --header and --columns. The header that declares the new output type and the new pool interface has to exist.

Tests should cover these cases. Using an input as -o is refused and the input bytes stay unchanged, including when the same file is reached through a different path. A run that fails on a later file leaves an existing output file byte-identical. Values with -o write the file. Writing to /dev/full fails with the expected message. Output is the same at -j 1 and -j 4, also across files with different column layouts.